The free functions in the client-library diagnostics start with a capital letter (BinaryBits, ReadClientLibraryFacts). Other helpers in the project are moving to lowerCamelCase, so these stand out. They should follow that convention, and every caller should keep compiling and behave exactly as before.

In this file, BinaryBits reads a file's header and returns 32, 64 or 0. ReadClientLibraryFacts loads the client, records which module holds isc_attach_database and its canonical path, and calls BinaryBits on that file. Their names start with a capital letter. Nearby helpers such as ParseDatabasePath, SystemErrorText, ReportException and InstallCrashHandler are getting lowerCamelCase names, so I'm renaming these two to binaryBits and readClientLibraryFacts. Their logic stays as it is.

I'm renaming rather than adding lowercase wrappers and keeping the old names, because aliases would only keep the mixed style alive. Since the old names disappear, everything that refers to them has to be updated: the declarations in the header, the internal call inside readClientLibraryFacts, and the test that calls diag::ReadClientLibraryFacts and diag::BinaryBits. Other callers, for example diagnostic UI code, probably exist and need a search. The existing tests already cover both functions, including the missing-file case that returns 0, so once renamed they should pass unchanged.